Calls to the rclone daemon should reach only the address they are given. If the daemon answers with a redirect, the client must not follow it to some other place. Today nothing checks this. A test should show that a redirect answer is reported as-is.

The FakeRcloneDaemon test already checks that the password stays off any command line and out of the user's settings. It also checks that a "refuse" call comes back with status 500 and is classified as AccessDenied for s3. Nothing yet pins down what happens when the daemon sends a 3xx. If the HTTP layer under rclone.Call follows redirects, credentials could be sent to an address nobody configured. The only sign would be a successful-looking answer from somewhere else.

I want to add a "moved" endpoint to the fake daemon that answers 307. Then I can assert that the call ends as TCallEnd::Answered with Status 307, not as a followed or failed request. The fake daemon's route table probably needs that endpoint added. I also still need to look at whether the client's HTTP options turn off redirect following, and set them if not. I chose 307 because it keeps the method and body, which makes it the case most likely to resend the request.